The mail composer always offers "Send", even while the "To:" field is empty or holds no recipient. A message with no one to go to cannot be sent. Send should be offered only while the field names at least one recipient. It should follow the field as the person types or clears it.

Right now the composer builds the bar with its right button ("Send") and fills the fields from the message, but nothing ties that button to what is in the "To:" field. Someone can clear every recipient and still press Send. The fix is a small helper that reads toField_->text(), runs it through splitRecipients, and enables the navigation item's rightBarButtonItem only when the result is non-empty. I use the same splitting the send path probably uses, so that stray commas or blanks count as no recipient, rather than a plain emptiness check on the text. The helper guards against a missing bar button.

The helper runs in two places. fillFields calls it, which sets the starting state, including a message opened with no recipients. A target for kControlEventEditingChanged on toField_ calls it too. That target holds a weak reference, so the field never keeps the controller alive. The header gets the declaration and its class comment notes the rule. A test should cover three cases: an empty message opens with Send disabled, typing an address enables it, and a field of only commas and spaces leaves it disabled.